Dense float32 sigmoid and x·sigmoid(x) in the reference activation path are slow. Each element goes through a generic walk and a double-precision library exponential, one at a time. ReLU, ReLU6 and LeakyReLU likewise run one element at a time. These reference kernels sit on hot paths, so they should be much faster on contiguous float32 tensors. Results must stay bit-for-bit identical to today's: sigmoid and x·sigmoid(x) must match the double formula rounded to float, including for NaN, infinities, tiny and huge inputs, and in-place calls. The ReLU family must keep its -0 and NaN behaviour.

Today `ActivationByTable_ref` handles four-byte data with `corvus::RunWalk` and a per-element lambda. Judging by the test expectation, that lambda computes `1/(exp(-x)+1)` or `x/(exp(-x)+1)` in double and rounds to float. `Activation_fl32_ref` maps ReLU, ReLU6 and LeakyReLU through `MapFloat32` with three separate lambdas. Each uses `x * 0.0f` or `x * alpha` for non-positive inputs, so negatives give -0 and NaN passes through. None of these paths does anything special for serial data, and each element costs a scalar library `exp` plus the walk overhead.

The hard constraint is exactness: the fast path must give the same float bits as the scalar formula. A float-precision vector polynomial cannot promise that. There is also no portable vector double `exp` I can call. So I compute in double with my own four-lane exponential. It reduces by ln 2 split into hi and lo parts, so `n*hi` is exact, and evaluates a degree-11 Taylor polynomial in Estrin order, with relative error under 2^-46. The library result is within an ulp, so the two doubles differ relatively by less than 2^-45. They can only round to different floats if the double lies near a midpoint between floats. I therefore look at the low 29 bits of the double result, which are the bits dropped when rounding to float. I keep a lane only if it is more than 2^14 units from the midpoint, and recompute every other lane with the scalar formula. That bound holds with or without FMA, so `MulAddD` can use AVX FMA, NEON, or a plain multiply-add.

Out-of-range inputs also fall back to the scalar formula: anything with magnitude below 2^-60 or above 80, plus NaN, which fails both comparisons, and infinities, which fail the upper one. This keeps results inside the normal float range, and it keeps the exponent-field scaling valid because n stays within about ±116 there. Four independent groups of four lanes per step overlap the polynomial and division latencies. The common case then costs one all-lanes check, and only a mixed step pays for per-lane repair. Each step writes into a local buffer and copies it out after all its inputs have been read, so in-place calls with dst equal to src behave correctly. A scalar tail handles the leftover elements. The fast path only applies when both tensors are serial; anything else keeps the walk.

For the ReLU family I fold the three cases into one rule. It works on an eight-float vector and on a single float, so dense data runs branch-free with selects while strided data still goes through `MapFloat32`. I have to preserve the semantics exactly. The negative branch is `x * alpha` for LeakyReLU and `x * 0` otherwise, so -0 and NaN behave as before. The ReLU6 clamp is `y > 6 ? 6 : y`, which leaves NaN alone. The fused depthwise ReLU/ReLU6 store should probably follow the same convention so the two paths agree, and that needs checking.

Tests must compare every bit against the double formula on dense data, in place. The inputs should be NaN of both signs, ±infinity, ±0, tiny and subnormal values, the 2^-60 and 80 edges and values just past them, and huge values. They should also include long runs of consecutive floats across the range. About one result in 20000 lands near a midpoint, so long runs are needed to exercise the fallback. For x·sigmoid(x) at -infinity the expected value is -0.